A map request carries one catch-all source record with optional fields, plus a loose corners field. Each caller has to patch it by hand, for example clearing the loaded picture, setting the zoom, and forcing warped corners for a tile package. Because of that, the command line and the window drift apart. What is wanted is a request that states plainly what kind of source it holds and how the picture is placed, so that the package rule is written once.

Today mapRequestOf fills request.source.file from the typed file name and puts typedCorners into request.corners. The window's readRequest then mutates that shared record. It nulls loaded, sets zoom, and overrides corners with Warped when a package is not cropped. RunCommand::mapRequest repeats the package-and-crop test with isTilePackage. I am splitting the source into alternatives picked by sourceNamed (single picture, tile package, sheets; tile service is another alternative) and renaming corners to placement. Here mapRequestOf only has to call sourceNamed and assign the typed corners to placement.

Two shared helpers go beside it. placementFor turns any tile-package placement into Warped with the chosen resampling, unless it is a CutOutArea. Both front ends should use this instead of their own copies. typedDegreesOf finds typed corners either directly or inside a cut-out area, and yields nothing for warped or CRS placements. Callers that read request.corners or source fields still need to be moved over, including the tile-area code and the facts probe. Tests should check that a package without crop becomes Warped and that a package with crop keeps its CutOutArea. They should also check that a plain picture keeps its typed corners.